Filtering a volume with a window size of zero or less is not rejected with a clear message of its own. A non-positive n should be refused up front with "Error: Window size must be positive!", and a test should pin that message down.

The filter entry point already checks a list of misuses in order: an unsigned type, a null kernel, an even window size, a window wider than the image. The report table here covers each of those with the exact message. A window size below 1 has no check or message of its own. What n = -1 does today still needs a look. It is odd, so it gets past the even check and could reach a size comparison or the kernel loops, where a negative extent means nothing. The documented contract is being extended with "Error: Window size must be positive!" for n below 1. I want a table entry that calls filter with kBox and -1 on a 5×5×1 volume and expects that exact string.

I am placing the entry just before the even-size case. That mirrors the order in the documentation, where the positive check sits between the null-kernel check and the even check. The entry uses -1 rather than 0 on purpose. Zero is even and might be caught by the even check if the order were wrong, but -1 can only hit the new message. The implementation still needs the matching early return, and the volume is otherwise valid, so only n is at fault.